Every redraw of the diagram rereads the whole number list from the box, rewalks it from the first entry, and then compares and writes the whole list back. For a long list, that means each Enter or redraw costs as much as the list is long, even when only the last number was typed. Redraws should cost about as much as the part of the list that changed since the previous redraw, while the chart, the spin record and the text written back stay exactly as a full walk would leave them. Tests and benchmarks still need a full walk from the start to compare against.

Today BuildDiagram clears Series1 up front and then calls diagram::Build on Numbers_Memo->Text(). That reads the entire list out of the box, walks every entry into Series1 and record_, and returns a Result whose text is the whole normalised list. That text then goes back either into the box through SetText, which copies and compares the full text, or to RunEnterCycle as a QString that is written with SetText(list + ' '). The walk, the copy and the comparison all scale with the list length, yet typing usually changes only the end.

The memo now knows where it was first edited since a mark (UnchangedLength and MarkUnchanged), can hand out only the text from a position (TextFrom), and can set only a tail (SetTextFrom). A diagram::Walker remembers what the last walk reached. I'll put the choice of walk in a new WalkList helper. It reads the unchanged length, marks the box right away so that later edits, including our own write-back, count for the next redraw, and then hands the walker the unchanged length plus a callback that pulls the tail on demand. Passing a callback rather than a ready-made tail lets the walker pick its own restart point, probably the start of the last entry it can keep, and read only from there. I'd rather keep full-text Build available than remove it. With SetWalkFromStart on, WalkList forgets the walker, clears Series1 and calls Build as before, which gives tests and benchmarks a reference path. Because of that, the unconditional Series1->Clear() moves out of BuildDiagram and into that branch; the incremental walker must keep the points it reuses.

The Result now carries a `from` as well as `text`, so the write-back becomes SetTextFrom(r.from, …), and listToWrite changes from QString* to diagram::Result*, which I move into. RunEnterCycle follows: it holds a Result and writes list.text plus a space from list.from. The trailing-separator check needs care. When text is empty but `from` is past zero, the character just before `from` ends a number, so a space is still owed. Only an empty text at position 0 counts as already ending. Otherwise the last character of text decides, as it does now.

A few edge cases need watching. A `from` beyond the current length has to mean the end, and the memo tests already cover that. Edits made by undo, paste or the write-back itself must lower the unchanged length. Marking before the write-back matters, because otherwise the next walk would trust text we just replaced. The hadEntries check keeps working off the returned Result, and UpdateStatistics is still called right after the walk.

Tests should check that an incremental redraw, after typing, deleting or editing mid-list, leaves the memo text, Record() and the series identical to a window with SetWalkFromStart(true). They should also check that KeptPoints is non-zero when only the end changed, and that TextExtractions does not grow per redraw on a long list. The header gains Record, SetWalkFromStart, KeptPoints and the new members, plus an include of the diagram header.